Every form builds its fixed-border window by hand. It sets its own name string, the same window flags and the same default font, which repeats boilerplate and leaves room for drift. The illumination form, like its siblings, should get its fixed, non-resizable appearance and its identity from one shared place.

Right now frmIllumination passes a literal "frmIllumination" to Form and relies on makeFixedEnvironmentWindow for its fixed client area. Sibling forms such as frmCTD, frmTSFore and frmWSRnd repeat the window-flag and MS Sans Serif setup themselves. I'm moving the fixed-border look into the Form constructor through a FormBorder::Fixed argument, and taking the name from a static name() accessor. That way other forms can refer to this one, as frmTSFore's grid lookup and frmWSRnd's backToOwner call do, without copying string literals that can silently go wrong. Setting the flags in the base class is better than another helper call in each form, because it happens once and nothing can be missed.

The illumination calculation header has moved under workplace/core, so the include path changes too. I still need to check that frmIllumination declares name() and that makeFixedEnvironmentWindow doesn't set the same flags again or fight with Form. A test should check that the form's objectName is still "frmIllumination" and that it ends up with the fixed window flags and the default font.